When the browser cannot be started for a link the player agreed to open, a second message box now pops up naming the link, on top of the question already answered. That failure should only be logged, and the game window should come straight back and carry on.

Today, when g_CallBrowser fails inside platformRequest, the error is logged with GetLastError. Then a MessageBoxW is shown with kNoBrowserNotice followed by the link, under the caption "Quellmark". It runs inside safeRegion when a runtime exists, and directly otherwise. After that comes SetForegroundWindow(g_hWnd) and a return of false. So the player gets two boxes in a row: the yes/no question and then this notice. I want just the log line and the window coming back. I drop the notice, which also makes kNoBrowserNotice unused, so the constant goes from the header. The header comment has to say that a failure is logged and the window returns. I keep SetForegroundWindow and the false return, because nothing else would raise the minimised game.

The PlatformRequest test gets a new name, and it should expect exactly one question, the log text with error 2, g_hWnd as the foreground window, and the application no longer paused. The promo test's count drops from 4 to 3, and it no longer checks the notice text.